The tables object reads its tables once and should answer every lookup from the arguments passed in. Today some answers depend on earlier calls. The X1 lookups rewrite the stored scores with one of two fixed scales. The navigator's X1 lookup and the X1 graph table use whichever scale was last set. W2 rates accidents against completed works stored by a separate setter. So a single object shared by several windows can give a company the scale or the works of another. Each X1 lookup and the graph table should take the new-standard flag, and W2 should take the completed works.

Today `SetX1Value` copies `kX1NewStandardScale` or `kX1FormerScale` over the `score` field of the first 45 rows of `tables_.x1` and records the flag in `x1Scale_`. `CalcX1V2Ex` and `CalcX1V2ExSr` call it before looking up, so they cannot be const. `CalcX1V2` is const, but it returns whatever scores the last call left in the table. The old test shows this directly: after `CalcX1V2ExSr(..., false)`, the navigator answers 2499 at the top. After `SetX1Value(true)`, it answers 2565. W2 has the same pattern through `Set完工高`, which stores `w2Sales_` for the next `Calc_W2`.

The cause is hidden mutable state on an object that is meant to be read-only after loading. Any order of calls from different windows can change a later answer. One fix is to make each caller set the scale or the works right before its lookup. That keeps the ordering hazard and relies on callers remembering to do it. Another is to keep two copies of the X1 rows. The scales are fixed arrays, so neither is worth it. I will choose the score at lookup time instead. A static `x1Scale(newStandard)` returns the right array, and a small `x1Score(row, newStandard)` reads from it. `x1Lookup`, `CalcX1V2` and the graph table then read scores through it and never write the table. `Calc_W2` takes `完工高` as its first argument, and the setter and its getter go away.

There are a few edge cases. A table with more than 45 rows is one the import should refuse, but rows past the scale should still fall back to their stored score rather than index out of range. An empty table still returns 0. The band conventions must stay exactly as they are. `CalcX1V2Ex` uses [lower, upper), `CalcX1V2ExSr` closes the last band above, and `CalcX1V2` takes (lower, upper], which leaves 0.1 億円 in no band. The edge test only gains the flag argument, so its expected values stay the same.

Once the scale is no longer copied in, the stored 点数 column is simply not read for the scaled rows. That is worth stating in the header comment, together with the note that every lookup is const and one object can serve every window. The callers of `CalcX1V2`, `X1TableTran` and `Calc_W2` (the navigator, the joint-venture evaluation and the graphs) will each need the company's flag or works passed through. I still need to go through them. Any code that relied on `x1ScaleFlag()` or `完工高()` will need the same look.

For the X1 tests, I want a matrix. There are four cases: top and bottom for the navigator, plus `CalcX1V2Ex` at the top and `CalcX1V2ExSr` at 1.5 億円. The top gives 2565 or 2499, the bottom 569 or 554, and 1.5 億円 gives 763 or 743. Each case is checked after every other case has run with the opposite flag. A second test edits the shipped X1 CSV so the top row's score is 9999. It then checks that `front().score` is still 9999 and that all three lookups still answer from the scale. This proves that the column is ignored. The graph test calls `X1TableTran` with each flag and checks the top score.

For W2, one death last year should score 25 (row 1, text "0～1") against works of 10000000. Against 50000 it should score 0 (row 7, "0.5 以下"). I will alternate large, small, large on one shared object and compare the small result with a fresh object. The gap test keeps its point: when the index falls between bands, score and text are left untouched. Only the works move into the call.